The compressor clean tool, recommended for some voices, never reaches the render or playback chain, and the export report leaves it out while its tab is not in the dock. It should be switched on like clicks, noise and the EQ fixes. It should also be listed as active in the report, so what is exported matches what is recommended.

Today cleanToolStageBuilt lets only clicks, noise and the EQ fixes (ids 0, 2, 8) be switched on by a project or the recording's memory. Every other clean tool, the compressor (id 6) included, is off in every render-settings snapshot. So the compressor's recommendation for the voice at its first Amount is lost. I add id 6 to that predicate. In the export report, isCleanToolActive takes a tool that is out of the dock from buildRenderSettings, and getCleanToolDockStatus takes it from the panel's settings block. For the compressor, I would rather have them ask the voice-tools side, through isCompressorActive and getCompressorDockStatus. That keeps the line in step with the voice recommendation, not with a raw panel block, so both need declaring in MainComponent.

The tests have to move with this. In the out-of-the-dock test, cleanCompressor now counts as on in the render settings and leaves the list of tools whose export is inactive. In the cleanup test, the playback chain should carry the compressor, and compressorActive() should hold.